An account number, name or identity card number that holds a control character, such as a tab, can shift or split a record in the home allotment files. Both the diskette file and the online file should refuse such a line and name the line and the field, for example "The account number of line 1 (AHMAD BIN ALI) holds a tab…". Nothing should be written or stored.

In SelectedLines, the home allotment screen builds each SelectedLine from the Maybank query rows. The line's payment carries the account, holder and IC fields, and nothing that names whose payment it is. The shared record builders are learning to reject control characters in identifiers. For a refusal they take a "whose" phrase, like "of the employee E002 (…)" in the EPF records. Payment is gaining a `whose` member for exactly that: "of line 3 (AHMAD BIN ALI)". Another writer fills it through DiskCredit with "of " + Named(payment). So here I default the new field to empty in the brace initialiser, then set it from LineName(line) once the line exists. That way the name matches what other refusals from this screen already say.

Since `whose` is now a member, the aggregate initialiser needs the extra `{}` to stay explicit. A test should put a tab into Ac_No for line 1 and cover both cmdDisk_Click and cmdOnline_Click. Each should give the exact message, write no disk file, leave drives/c empty and keep the stored dates unchanged.